The local preview workspace can start and stop a project's preview, and nothing more. From the page, a user cannot open the project's folder, open the project in an editor, or open a terminal with a tool for that project. The page also cannot ask the native side to check a project's routes or to sync the project. Those two checks are slow and would block the caller. I want these five actions available as page commands, with answers or errors reported back to the page. That would make the preview workspace usable for everyday work on a project.

The command table in this file maps page command names to handlers of the form Corpo(App&, ChamadaPagina&). Right now the preview-related entries are preview_local_ligar and preview_local_desligar, next to notificar, abrir_preview_janela and the others. Every handler follows the same pattern. It reads its arguments with ler_texto, checks them with ok, and answers through c.responder, either with responder_resultado or by resolving or rejecting directly. The preview module is getting new operations: open the folder, open in an editor, open a terminal for a tool, futuro_checar and futuro_sincronizar. I expect these to live behind a new preview_local/comandos.hpp header, so I include it here.

The three "open" commands are quick, so they stay synchronous and use the existing pattern. preview_local_abrir_pasta and abrir_terminal return a result that fits responder_resultado. abrir_terminal needs both "projeto" and "ferramenta", and it stops at the first one that fails to read. The editor command is different. Its result carries a value to send back, so I resolve with *r, or reject with r.error(). Before that call I also run validar_projeto on the name and reject early with its error. I still need to check whether the other open helpers validate the name themselves. If they do not, I should probably treat them the same way.

Checking and syncing may run the project's tooling, wait on ports, or make HTTPS requests. The nuxt_dev changes point that way: aguardar_porta can wait up to 180 s by default, and there is a blocking ClienteHttp. Running that work on the thread that dispatches page calls would freeze every other command. So I add a small helper, em_tarefa. It moves the ChamadaPagina into a shared_ptr, because the call has to outlive the handler frame, and copying it is probably not possible or wanted. It then submits a closure through app.runtime().tarefa. The body reads its arguments and answers from inside the task. I considered reading the arguments before moving the call. Reading them inside keeps each handler self-contained, and argument errors still go to the same responder. If tarefa throws while scheduling, I reject with the exception's message so the page is not left waiting. Capturing app by reference is fine if the App outlives the runtime, which is probably true, but I should confirm it.

Both task commands produce std::expected<Json, std::string>. I add responder_json, which rejects with the error or passes the value to the existing responder_valor_json. That keeps the two bodies short. preview_local_checar also reads "rotas" with ler_lista_textos, so a list that is missing or not made of strings fails before any work begins.

There are edge cases to cover. Every early return inside a task body must already have answered; ok(...) takes care of that by rejecting. A task that never responds would hang the page's promise. The throw path of tarefa must answer only once, and since the closure never ran, it does. The five new names go into the static map. Their names must match exactly what the page sends, because the page reaches them by those names.

Tests should cover several things. Each of the five names should route to its handler. A missing "projeto", "ferramenta" or "rotas" should be rejected with the message ler_texto or ler_lista_textos produces. The editor command should reject a project name that validar_projeto refuses, and resolve with the returned value when it succeeds. The check and sync commands should answer from the task, with success passing the Json value through and failure passing the error text through. A failure to schedule should be rejected instead of being dropped.